When two saved layouts each have the other's app as a trigger, and both launch missing apps and close other apps, they can restore each other for ever. Launching A restores the first layout, which opens B. B's launch then triggers the second layout, which closes A and opens it again, and so on. An app launch caused by a triggered restore should not trigger any layout. The user's own next launch of that app should still trigger as usual. This needs a test and a log line that says why the launch was skipped.

Right now the launch monitor treats every app launch the same way. If the bundle identifier matches a layout's triggerApps, the monitor schedules a restore. That includes launches the restore itself causes when launchMissingApps is on. So two layouts that name each other's app as trigger, and also close other apps, will keep restoring one another. Each restore both opens the other trigger app and quits the one that started it.

My fix is to remember which apps a triggered restore is launching and to skip the trigger when such a launch is reported. I log that it was skipped and name the layout that caused it. I prefer this to a timed cooldown or a rule of "only one triggered restore at a time". A cooldown would also swallow real user launches that happen soon after, and would depend on timing. Marking the restore's own launches breaks only the cycle. The mark has to be used up or cleared once the launch is seen, or once the restore finishes. After that, a later user launch of the same app must trigger again.

The test sets up layouts LA and LB, each triggered by the other's app and each with launchMissingApps and closeOtherApps set. It launches A and advances 30 seconds. It checks that B is opened once and A never. It checks the log holds exactly the trigger line for A and the "not triggering again, to stop a cycle" line for B. Then it marks B not running, simulates a user launch of B, and checks that A opens once. The exact wording of that log line still needs to match the monitor.